The differential test against the reference engine never covers jobs where each part kind has only one or two pieces left. In that regime the strip search has to respect the small remaining quantities, and that path is currently untested. Add coverage for it so a mismatch with the reference shows up.

The generatedJobs_sameAsReference test builds jobs of several kinds. The "benchlike" kind calls BenchLikeJob with a per-kind quantity of 49. No row exercises tiny quantities, but that is where the strip search's lower bound on the divisor matters. In TStripSearch::LeastFull the lower bound SMin is now also raised to at least M / FMaxRemPlus1. This ensures that n = M div s never exceeds what any kind has left. Jobs with large quantities barely touch that bound, so the test needs a row where it binds hard.

I am reusing BenchLikeJob with a maximum of 2 rather than writing a new generator. It keeps the benchmark-like shape and changes only the quantity. The new row gets its own seed, 41001, and 20 + Sweep jobs, and sits next to "benchmark-like". Its last two columns are 150 and 4, copied from "mixed sizes", and I still need to check what those columns control. The fast-packing strip test gets a matching "one or two each" row. The outcome to pin down is that results match the reference when quantities are 1 or 2.